Columns are identified by plain integers today: kColSize and similar constants, bare numbers like 16 or 43, and -1 meaning "none". Any int can index a column array or be passed as a column, and mistakes go unnoticed. Columns should become a distinct, strongly typed identity so misuse fails to compile. Behaviour, column numbering and the text of user-facing messages must stay exactly as they are.

Right now a column is an int everywhere. CListingOptions indexes m_bColumn with static_cast<std::size_t>(id). FindColumn returns -1 when it fails. The option pages keep m_nColumn with -1 meaning "no column". Tests compare results against raw numbers such as 27 or 52. Nothing stops someone from passing a width, a sort key or an out-of-range value where a column is expected. The casts are also noisy. I want a scoped enum for the ids, arrays that accept that enum as an index, and std::optional in place of the -1 sentinel. Conversions to and from the stable numbers become explicit helpers, so the numbers used in config files and on the command line stay the same.

This startup test file only needs its m_bColumn[kColSize] lookups spelled with the scoped enumerator, and the assertions stay the same: the settings file gives 0, and a configuration that replaces it leaves 1. Elsewhere I have to follow through on several points. Sort keys still hold ints alongside kNotSorted, so they probably need explicit number conversion. m_nColumnWidth is still filled from kDefaultWidths by int in the constructor, so I should check that loop. The ambiguous-name and out-of-range error messages must come out unchanged. The tests should also confirm that every column's name and number map back to the same id.